The payment-window code names its helpers inconsistently. Some file-local helpers and private member functions use the same capitalised style as the public interface, while others in the same code, such as refreshMethodLook and setMethodChecked, are already lower-camel. A reader cannot tell from a name whether a function belongs to the interface other files rely on or is a detail of one file or class. The internal helpers of the method gate should follow the internal style, so that the visible split matches the real one. The gate's behaviour must stay exactly as it is.

The method gate file has three helpers in its local namespace. FindRefusals looks up the refusal texts for a method number in texts::kRefusals. AcceptsCode checks whether a lowered forced-method code is one of a method's forcedCodes. Refuse marks an answer as GateOutcome::Refused, appends the given steps and attaches the message. All three are capitalised, just like MethodGate, FindMethod, ContractListed and ForcedMethodName, which other code calls. Nothing about their spelling says that they are file-local. Elsewhere in the window code, private members like refreshMethodLook and showInPlaceOf already use lower camel case. So the project has a convention, and these helpers break it.

I plan to rename them to findRefusals, acceptsCode and refuse, and to update every call site in the file. FindRefusals is called once in MethodGate. AcceptsCode is called in ForcedMethodName and in the forced-method branch of MethodGate. Refuse ends three paths: the multiple-payment refusal, the forced-method refusal with its OK box, and the contract or charging-page refusal. I will leave ForcedMethodName, MethodGate and the other capitalised names alone. They are probably declared in a header and called from elsewhere, so changing them would spread the change across files and blur the line I am trying to draw. Before relying on that, I still need to check whether ForcedMethodName is really used outside this file. I also considered capitalising the already-lower members to match instead. That would touch more code and would erase the useful signal, so it is the worse choice.

The same pass should cover the sibling files so the convention holds everywhere, not just here. In the window file that means IsMethodButton and ForcedToCard. In the module-loading file it means ModuleFile, WriteSessionFields, Fits and SystemPath, plus the loader's private Download, EnsureInSystemDirectory, LoadLibraryFile, FailRole and RunMultiplePayment in both the class declaration and the definitions. Public members such as SendToModuleWindow keep their names. Comments that mention a renamed helper by name, like the note that the account transfer's module is chosen in ModuleFile, have to follow the rename, or they will point at nothing.

This is a rename only, so the risk is a name clash or a stale caller. A lowercase refuse or fits could collide with something brought in by a using-declaration or a macro. For example, the file already has using lines for the texts names, so I will check that none of them introduces a lowercase refuse. Because the helpers sit in an anonymous namespace, any missed caller in another file would already fail to link today, so the compiler will catch leftovers. The gate's outcomes, step orders and message contents must not change at all. That includes the RefreshLook pushed when a forced method is accepted but differs from facts.startMethod.

Tests cannot call these helpers directly, so nothing new needs pinning. The existing MethodGate tests should pass untouched. They cover a busy or unknown method, a loopPay refusal, a forced-code mismatch with ShowMessage then RefreshLook, and a missing contract with RefreshLook then ShowMessage plus the neticharge text. If some path is not covered, this is a cheap moment to add a case that fixes its steps and message, so that any accidental swap during the edit would show up.